The chart widget accepts titles, axis labels and other texts of any length through its property setters and through setSettings. A saved state block carries only a bounded length, so a chart holding a longer text no longer matches what it stores and reloads. Every text should be held to that same bound the moment it is set, whichever way it arrives. Tearing down a chart with many labelled subsets is also slow. Separately, the chart code should move into the project's own namespace and member-naming style, with no change in behaviour.

Today most scalar properties go through the PE_PROPERTY macro, whose setter writes the value straight into m_state.settings. setSettings copies a whole ChartSettings in as given. So a main title, subtitle or axis label can hold any length in memory. The state block, though, carries texts only up to a fixed length. A chart whose title is longer than that stores one thing and loads back another. The customisation dialog and the tests read state() and would see the long text, while storeState followed by loadState would not give it back. I want the in-memory state to never hold more than a block can carry, so that storing and loading round-trips exactly.

The cleanest place to do that is the one point every macro-defined property passes through, the macro's setter. I'll route the value through a small private static overload set. A generic template returns the value unchanged, and a QString overload trims it with the chart library's text-fitting helper at the block's maximum text length. Overload resolution picks the QString version only for text properties, so ints, bools, doubles and colours keep the exact value they were given, and the macro stays one line per property. For setSettings, which takes whole settings at once, I'll have the settings fit their own texts right after assignment. Then the dialog path and the property path agree. Clamping inside the block writer instead would keep the mismatch between memory and block, so I'd rather not.

While I'm in this header, the pe namespace becomes qm764::chart, and members drop the m_ prefix for a trailing underscore. That touches every implementation file: the using-directives, syncLook, the constructor, the mouse handlers, and the Overlay forward declaration. The friend declaration for Overlay goes away. The overlay only needs the chart state, so its constructor can take state_ rather than the whole widget and reach into private members. Overlay's own header and constructor have to follow. The slot helper for vertical lines and graph annotations also moves from one kMaxSlots limit to a bound passed in by each caller. The callers for vertLine and graphAnnotation need a look to pass the right limit for each kind.

The defaulted destructor lets QCustomPlot delete the plottables one at a time, and it lays the legend out again after each removal. With many labelled subsets that is wasteful. I'll give the widget a private step that clears the legend first and call it from the destructor. I'll also add a helper for removing a single plottable, so the same care probably applies when syncData shrinks the subset count. Which call sites should use it still needs a look.

Edge cases: a text exactly at the limit must pass untouched, and an empty string must stay empty. The fitting helper presumably handles where it cuts, so I won't duplicate that. std::move in the setter is harmless for the trivial types. setArrowCursor and the other hand-written setters don't go through the macro, so any of them taking text would need the same treatment. I'll check that none do.

A test should set an overlong main title through its setter and through setSettings. It should check that state() holds the fitted text, and that storeState then loadState gives an identical state. A non-text property set through the macro should read back unchanged. Another test should destroy a chart holding many labelled subsets without trouble. The existing behaviour tests should pass unchanged after the rename.